This discovery simulation test file does not follow the project's C++ formatting style. Access specifiers such as public and protected sit flush with the class indentation, and a couple of statements run past the column limit. Please bring the file in line with the formatter settings so that automated format checks pass and future edits produce clean, review-friendly changes. Behaviour should not change.

Right now the classes Selector, Device and DiscoverySimTest write their access specifiers (public:, protected:) at column zero relative to the class body. The project style probably indents them by two spaces, which is likely an access-specifier offset of -2 on a four-space indent. Two lines are also too long: the std::make_shared<sim::SimCamera> call that builds the camera in the helper, and the one-line Config method that calls process.config.SetValueI with kConfigSection. I plan to move access specifiers to a two-space indent. I will break the camera construction after the equals sign and indent the continuation. I will expand Config into a normal multi-line body instead of keeping it on one line.

I would rather run the project's formatter over the file than hand-edit it, so the result matches whatever the format check produces. Adding exclusions or loosening the rules just for tests would leave this file unlike the rest. The edits are whitespace and line breaks only, so the ResetToUpdateModeAndBack logic, the overrides returning 1 or 0, and the fixture setup stay the same. No new test is needed. Confirming that the existing tests still build and pass, and that the format check reports this file as clean, is enough.